The V1 and V2 read-thread order tests, which check that a duplex front waits for its back and that simplex page 2 waits for page 1, rely on a fixed 30 ms sleep. They then count the pages decoded by the recorder. That makes them slow and timing-dependent. They should deterministically assert that nothing was handed to the scheduler before the awaited page arrives.

Right now the V1 test's receive hook sleeps 30 ms on the second receive call. It then snapshots how many pages the recorder has seen and expects zero. The V2 test waits at a pause point, sleeps 30 ms, and expects the recorder's page list to be empty. Both checks depend on the sleep being long enough for any wrongly forwarded page to reach the recorder. A slow machine could hide a real ordering bug, and every run pays the delay. The value that matters is how many pages the reading thread has handed to the scheduler. The thread itself counts that synchronously while it dispatches a read, before its next receive. So I expose it on the Observed test wrapper as HandedOn(), backed by AddedPageCount().

In the V1 test the hook now reads thread->HandedOn(). The thread therefore has to be created before SetReceiveHook so the lambda can capture it. The V2 test drops the sleep and compares HandedOn() to zero. The final expectations stay as they are: two pages in total, and ALLEND as the last status in V1. Those still confirm that the held page is released once its partner arrives.